Clicking the Update button on the page that the Update command has just shown does nothing when the click lands while the first Update is still finishing. The second command is silently dropped, so the user has to click again. A second Update that arrives during the first should not run inside it and should not be lost. It should take effect once the first has finished.

Today mnuUpdate_Click returns at once if updateRunning_ is set. A command that comes in through the event pumps of the running one, for example a click on the button once the page shows, is therefore thrown away. Running it inside the first would be worse, so the fix is not to drop the guard but to defer the command. I count such arrivals in updatesWaiting_. The outer call runs the toggle once, then repeats it while the count is above zero, stopping if the form is destroyed or no longer IsReady. To keep that loop readable, I move the body into ToggleBrowserView. The check for a running Update has to come before the IsReady check, because IsReady is probably false partway through the first command, and the click should still be recorded. The Reset guard clears both the flag and the count, so an exception or an early exit does not leave a stale queue behind.

HoldInput is now called from Compose as well, so the host comment should say that calls nest: each true is ended by one false. A test should check that an Update fired during the first one's pump toggles the view once after the first returns, and that two such clicks toggle twice. It should also check that nothing runs after the form is destroyed.